Choosing the second reactor type from the Type menu makes the case isothermal. If the GLOBAL OPTIONS screen is already open, though, its energy-model list keeps showing NON-ISOTHERMAL, so the screen contradicts the case underneath it. The open options screen should switch to ISOTHERMAL as soon as the second type is chosen, and the case should end up isothermal, so that what the user sees matches the case they are editing.

Right now MainWindow::SelectReactorType hands the entry straight to rf::SelectReactorType, then reapplies the menus and the concentration caption. Whatever there makes the case isothermal for T2 probably writes EnergyModel on the case directly. The options screen's combo box never hears about that write, so an options screen opened earlier keeps showing the old value. The menu tests check the case and the checked actions, but none of them looks at an open screen.

I could have the options screen re-read the case on some signal, but that adds a second path that has to stay in step. Instead, for T2 I plan to go through the same route the options screen uses to set its energy list, via a launch-side helper, MakeCaseIsothermal, that I add next to the screen launcher. Any open options screen then updates the way it would if the user had picked the entry by hand. The rf-level call still runs afterwards. Setting isothermal twice should do no harm, but I need to check that rf::SelectReactorType doesn't undo or fight it. This requires screen_launcher.h in the main window source. OpenScreen also gets a `using namespace launch` so its calls like OpenGlobalOptionsScreen resolve there.

The test sets the case to kNonIsothermal and opens GLOBAL OPTIONS through the toolbar. It finds the combo that contains "ISOTHERMAL" and confirms it reads NON-ISOTHERMAL. Then it triggers T2 and checks that both the combo text and c().EnergyModel are isothermal. At the end it closes the screen. The toolbar test also gains checks that opening REACTOR SPECIFICATION leaves the options screen open, and that reopening options after CloseScreens gives exactly one window.